The object dictionary window has only one layout: the tree and the entry panel sit side by side, and the top bar and the batch bar are each a single wide row. That sets a large minimum width. On a 1366 × 768 screen there is no free place beside the CANopen window that can hold it, so it opens on top of the opener and covers its controls. It should be able to go narrow, with the tree above the entry panel and the bars wrapped onto more rows. It should then fit in the strip beside the opener. When the window is wide again, it should go back to side by side.

Right now od_window builds a horizontal QSplitter with the tree on the left and the entry panel on the right. build_top_bar puts the load button, the EDS label, the node spin box and the search field into one QHBoxLayout. build_batch_bar puts six widgets into one row: read all, cancel, the progress bar, save, restore and compare. The report has a fixed height of 110. The window's minimum width is the sum of all those widths, and that is too wide to sit beside the CANopen window on a small screen. The placement code therefore falls back to opening the window at its smallest size over the opener.

My plan is to give the window two arrangements and switch between them in resizeEvent. When it is stacked, the splitter turns vertical. The top bar becomes a QBoxLayout that holds two sub-rows: the file row (load button and label) and the node/search row. Changing its direction from LeftToRight to TopToBottom moves the second row under the first. The EDS label gets word wrap so a long path does not force the width. The batch bar becomes a QGridLayout, because a box layout cannot give me two columns. Stacked, the progress bar and the widest button, compare, each span both columns. When I re-place the cells I reset every column's stretch first, so that stretch left over from the other arrangement does not stay behind. Stacked, the report shrinks to 60, the tree gets a minimum height of 100, and the entry panel's vertical size policy becomes Maximum, so the tree takes whatever height is left over.

The hard part is the minimum sizes. Qt's minimumSizeHint only describes the current arrangement. I could compute both on every resize, but the results would flicker. Instead I measure both once in the constructor: arrange(false), read QMainWindow::minimumSizeHint, then arrange(true) and read it again. That only works if each arrange throws away the old geometry while the window is still hidden. So arrange calls updateGeometry on the bars, the splitter and the central widget, and invalidates both the central layout and the main window layout.

The window's minimum is then the stacked width together with the side-by-side height. I override minimumSizeHint to return the stacked minimum, so the placement code knows how small the window can really get. In resizeEvent, a width at or above the side-by-side minimum width means side by side, and anything narrower means stacked. I only rearrange when that state flips. On a flip to stacked I also raise the minimum height to the stacked minimum, because the entry panel now sits under the tree. Using a fixed threshold should avoid oscillating between the two, since neither arrangement changes the width that is measured.

This affects other code. The beside-the-opener placement must accept a window that becomes taller as it becomes narrower. It should expand the shrunk size up to the minimum rather than reject a room whenever the shrunk size is smaller than the minimum. The NMT panel also needs its reset buttons moved onto a second row, so that it still fits beside a narrow object dictionary. The header needs the new members and the forward declarations for QSplitter, QBoxLayout and QGridLayout.

For tests, the placement data should include a case where the room is narrower than the asked size but the minimum is taller, and the window should come out taller, up to its minimum. The end-to-end check on a 1366 × 768 screen should now open the object dictionary beside the CANopen window without covering any of its controls, and side_by_side() should return false there. The NMT panel should then still open clear of it.